The "Procesando Datos" display window should be white all over, but only its labels and buttons turn white. The window's own background, the margins and the gaps between labels keep the default colour, so the window looks patchy instead of plain white.

The constructor sets a style sheet that uses `Lbf_CtrlDisplay` as a type selector. Alongside it, `setAutoFillBackground(true)` fills the rest of the window. `QLabel` and `QPushButton` match their selector. The window itself is probably declared inside a namespace, though. Qt matches type selectors against the full meta-object class name, so the bare class name never matches, and the window's background keeps the palette default.

One fix is to spell the namespaced class in the selector. That ties the style sheet to the namespace and breaks silently if it is renamed. I prefer to select by object name with `#Lbf_CtrlDisplay`, and I leave a comment saying why. For this to work, the window's `objectName` must really be `Lbf_CtrlDisplay`. I need to check that it is set, or set it in the constructor.

The test should grab the open window and check three points for white: a corner point, a point in the gap just above a label, and a point near the bottom edge. Those are the areas no child widget covers.